On Wayland, where the program draws its own pointer, the arrow and synthetic clicks use positions the platform does not actually know. Qt places every client window at 0,0 there, so a dialog the program centred on screen is not found under the point. The arrow lands in the wrong window or at the wrong offset, and a click meant for a dialog's button goes elsewhere. The arrow and clicks should follow the layout the program itself gave its windows, including modal boxes and popups. The arrow is also too small to read at a distance and should be half as large again.

Right now `DrawnPointer::refresh` picks its host through `hostAt`. That function returns the active modal widget when its geometry contains the point, and otherwise asks `QApplication::widgetAt` and takes that widget's window. It then places the arrow with `host->mapFromGlobal(pos_)`. `InputSynth::click` also uses `widgetAt` and `mapFromGlobal`. All of that depends on the platform knowing where windows are. Under Wayland a client is never told, and Qt treats every window as sitting at 0,0. So `widgetAt` and `mapFromGlobal` describe a layout that does not exist on screen. A box centred the way a kiosk compositor centres it is not found at the point, or it is found but the arrow is offset by the box's position.

The one layout we can trust is the geometry the program set. I'll replace `hostAt` with a public `placedWindowAt`. It checks the active modal widget first, then the active popup, then the top-level windows from `QGuiApplication::topLevelWindows` in reverse order, which is probably newest first. For each window it finds the matching widget by `windowHandle()`, and it tests containment against `geometry()`. A candidate has to be visible, must not be a tool tip, and must not carry `WA_TransparentForMouseEvents`, so overlays that only show things never capture the point. I considered simply fixing the modal branch and keeping `widgetAt`, but that fails for any non-modal window above the main one. Walking the window list by stacking order is the closest honest guess we have.

Alongside it I'll add `placedWidgetAt`, which takes the point relative to the top window's geometry, descends with `childAt`, and reports the point in that child's coordinates. I'll also add `placedToGlobal` to go the other way, through `mapTo(window())` plus the window's geometry origin. The arrow's position in `refresh` becomes `pos_` minus the host's geometry top-left, minus `kHotSpot`. These three leave the anonymous namespace and go in the header. `InputSynth::click` then uses `placedWidgetAt` and its local point when the pointer is drawn, and keeps `widgetAt` for the system pointer.

For the size, I'll resize the arrow to 20 by 32 and scale the painter by 1.5 about the point `h` before drawing, so the point standing at the pointer's position stays put. The pen goes from 1.2 to 1.0, which the scale brings to about the old weight or a little more.

The test should put the box where a compositor would, using `centreOnScreen`, and assert its position. It should then check that the arrow's tip matches the cursor inside the box, that `placedToGlobal` for a point on the OK button equals the box origin plus the button offset plus that point, and that `placedWidgetAt` at that point returns the button. A click there must reach the box and not the stage. After the box goes away, `placedWindowAt` at the same point must give the stage window, with the tip unchanged.